A game saved while flying outdoors shows up in the save and load lists as "Sector Alpha". That is too easily confused with the station's "Alpha Sector", and it tells the player nothing about where they were. The outdoor country round the station should be listed under a name of its own, "Landing Field". The repair pad's dialogue should use the same name, so that what the player reads and what the save list shows agree.

Right now BuildOutdoors calls world.SetDescription("Sector Alpha"). That description is probably what the save and load lists read for the Location column. The station's sector is called "Alpha Sector", so two different places get nearly the same label. The game also shows a placeholder in that column before the world is read, and the outdoor name should not be mistaken for that either. The repair pad script hard-codes the same text in its label "Repair pad - Sector Alpha". The header comment at the top of the file names the world too, so it needs the new name as well.

I'll add one constant, kFieldName = "Landing Field", and pass it to SetDescription, with a comment on why the name is its own. The repair script is a string built from concatenated literals, so I'll simply edit its literal to match. Concatenating the constant into it isn't worth the trouble for a single label, and a later rename would be easy to spot. The existing outdoor test checks the description inside the start-and-parked-ship test. I'd rather move that check into its own test, which asserts that Description() equals "Landing Field", so the test's name says why the name matters. Anything else that compares against "Sector Alpha", such as saved-game fixtures or list tests, still needs a look.